When a recording's raw file is split because the epoch tick finds the split time due, or because the size limit is hit, the next file often does not begin with the station blocks. The recording task reopens and only then asks the Gnssout task for the blocks. By that time Gnssout may already have written the next epoch's bytes, so the blocks land behind them. The next file should start with the station blocks, written once. The file before should keep every byte written ahead of them, so each file can be read on its own.

Today a split reaches the file in two ways. When the writer thread notes an epoch at or after the armed split time, NoteRecordEpochBytes places the split point in order with that thread's own bytes. When no epoch's writer places it (a split time seen only by the epoch tick, or the storage size limit), the recording task splits on its own. After the reopen it sends mail 4 to mailbox 13 for the station blocks. Gnssout takes that mail whenever it gets to it, and anything it wrote meanwhile, typically the next epoch, goes into the new file ahead of the blocks. The cause is ordering: the request for the blocks and the split point are not sequenced with the writer's stream.

I want the thread that writes the station blocks to place the split point itself. The task asks for a split by sending mail 4 with param kStationBlocksAtSplit. Gnssout calls PlaceRecordSplitForStationBlocks, which places the point under the split-watch lock and wakes the task, then writes the blocks right behind it. Whatever Gnssout wrote before taking the mail stays in the old file, which is correct. When NoteRecordEpochBytes places the point before an epoch, it returns true and Gnssout writes the blocks at once, so that path also begins the new file with them. The obvious alternative is to keep asking after the reopen but hold the writes until the blocks arrive. That would need the storage layer to buffer and reorder, and it still could not tell which bytes belong to the old file.

Some edge cases need care. The task may split or stop before Gnssout answers. In that case PlaceRecordSplitForStationBlocks finds nothing asked, returns false, and no blocks are written. If the point cannot be placed, the task splits without it and asks for the blocks after the reopen, as it does today. An epoch's writer can also place the point while a request is outstanding. That placement answers the request too, so the blocks are not written twice. When there is no station-blocks writer to ask, the split happens at once.

In this test file, TakeMails so far only counts mails. Now the task's split waits on Gnssout's answer, so the helper must behave like Gnssout for mail 4: honour the split param through PlaceRecordSplitForStationBlocks, then run a callback that writes the blocks. The existing split test's wait for two raw files must drain mail 4 while it waits, or the split may never complete. The `mails` count still has to come out at exactly two.

The new test needs to see file contents in order, so I add RawFilePaths, which lists files starting with "G____" sorted by name, and ReadText. The test sets the duration to 5, starts recording, and answers the open's mail with the blocks. It writes "<epoch 299999>" straight to the transport, so no writer places the point, then feeds epochs 299998.9 and 299999.9, whose tick is at 300,000 s. It waits until either a second file exists or the mailbox is not empty. Then it writes "<epoch 300000>" before taking the mail, mimicking a writer that has run ahead. After answering and waiting for two files, it writes "<epoch 300001>" and stops.

The test pins down four things. The first file holds the blocks followed by "<epoch 299999><epoch 300000>". The second holds the blocks followed by "<epoch 300001>". There are exactly two files. After the stop, no further mail 4 arrives, so the blocks are not asked for twice.